The `configure` and `eds` commands each carry a complete copy of their flow for every profile. Parsing the session, gateway and output-folder options, connecting, building the EDS file and handling `--dry-run` and `--json` are repeated almost word for word in the DeviceNet code. Helpers such as the firmware-text parser and the JSON word-list printer are private to this file. A fix to the common flow has to be made once per profile, and the copies can drift. I want one shared flow for both commands, with only the genuinely profile-specific parts left per profile. Options and output must stay the same for users.

Today this file has two entry points, RunDeviceNetConfigure and RunDeviceNetEds. Each does the whole job itself. Configure takes the session, gateway and window options, reads `--output-dir`, `--dry-run` and `--json`, and checks for leftovers. It resolves the output folder only when it is not a dry run. Then it opens a GatewaySession, connects with DeviceNetLayer, sets the panel's ApplicationSelect to {false, true}, and runs BuildEdsFile, expecting ProfileWindow::DeviceNet. After that it loads the DeviceNetWindow, enters the options, and either prints a dry run or calls Finish. Eds does the offline version: it parses modules, settings and `--firmware`, applies the planned modules, marks the state connected, applies settings, loads the window and writes the EDS. Almost none of this is DeviceNet-specific. It is the same skeleton the other profile needs, and that is the duplication to remove.

The parts that really differ per profile are few. They are the application layer byte, the ApplicationChoice, the expected ProfileWindow, how the window options are taken, how the window is opened, and how the results are printed. I'll put those behind an abstract ProfileCommand in the shared header and have this file provide a DeviceNetCommand through a factory, MakeDeviceNetCommand. The shared RunConfigureCommand and RunEdsCommand then pick the profile from `--profile` and call into it.

Another approach the code suggests is to keep the CliProfile enum and switch on it inside one shared function. That would still spread the DeviceNet window type, options and printing through the shared file at every branch. A small interface keeps each profile's window and printing in its own file. The cost is that the object must hold state across calls. The options are taken during parsing, and the window exists only after the module tables are filled, so I keep the options in options_ and the window in a unique_ptr, window_. The window is created in OpenWindow, and DryRun, Finish and WriteEds rely on OpenWindow having run first.

Several things move to shared code. TakeFirmware becomes ParseFirmwareText in the shared header, because the shared eds flow parses `--firmware`. JsonWordList becomes JsonWords there, and PrintJson switches to it. The includes for GatewaySession, GatewayOptions, TerminalUserInterface and Settings leave this file. The shared eds flow has to reproduce the order the old code kept: apply the modules, set Connected, apply settings with the profile's layer, then set ApplicationLayer before the window loads. That part of the shared file still needs a careful look. WriteEds must still copy window_->EdsInfo into state.EdsInfoText before writing, as before.

One edge case is the dry run. The shared flow now computes a folder even for a dry run, without requiring it to exist, and passes it to DryRun. DeviceNet's old dry run reported only DeviceNetEdsFileName(state.NodeId), with no folder. I'll ignore the folder parameter and keep the bare file name, with a comment, so the output stays the same. The panel selection {layer == 0, layer != 0} gives {false, true} for DeviceNet, which matches the old value. Exit codes keep their meaning: TakeWindowOptions maps a failed parse to ExitUsage, and window load failure still gives ExitFailure.

Tests should pin down that `configure --profile devicenet` gives the same text and JSON as before, both in a dry run and after Finish. The dry-run text should still name only the bare EDS file name, and the JSON should still include the image words. `eds --profile devicenet` should still accept the default firmware and reject a malformed one with a usage error. A missing or unknown `--profile` should still give exit code 2 with its message.